When the environment's root CA and the registry's server certificate are generated with the same common name (the registry host name), the leaf's subject equals its issuer. OpenSSL then treats the leaf as self-issued and does not verify it against the CA, so TLS clients reject the registry. Certificates whose CN matches their issuing CA need to verify correctly as server certificates. The reason to fix it is that using the registry host name for both is the normal setup.

Right now GenerateKeyPair adds a subject key identifier only when is_ca is true. A leaf therefore gets an authority key identifier pointing at its issuer (when the issuer has an SKID) and no SKID of its own. If subject and issuer names match, OpenSSL treats the leaf as self-issued unless key identifiers show the two apart. With no SKID on the leaf, it probably can't do that, and it never chains the leaf up to the root.

The simplest fix is to give every certificate a subject key identifier, not just CAs. I'd rather do that than force different common names: the registry host name as the root's CN is exactly what deployments do, and SKIDs on leaves are normal practice anyway. The call to AddSubjectKeyId stays where it is and just loses the is_ca condition. It should also run for self-signed roots and intermediates, which behave as before. The AKID logic still depends on the issuer having an SKID, and that stays unchanged.

Two tests need work. The RSA chain test currently expects the leaf's subject key id to be null. It should instead expect the value ExpectedKeyId computes, presumably the hash-derived identifier already checked for CAs. A new test should pin the failing case: an ECDSA root named "registry.example" and a leaf with the same CN issued by it. Run `openssl verify` with the root as CAfile and `-purpose sslserver`, and require success.